The user-defaults keys that record the paired watch are spelled out separately in several places across the link layer. These are the device MAC, the temporary central identifier, the stored central identifier and the "connected" marker. The peripheral, the AP handler, the central and the BLE manager each carry their own private copies, and two of them pass bare string literals. If one copy drifts or gets a typo, one component silently stops seeing what another wrote, and reconnection to the watch breaks. The keys should have one shared definition that every component uses. The stored values and the behaviour must stay exactly the same.

In this file the peripheral keeps four file-local constants in an anonymous-namespace block: kDeviceMacKey, kTempCentralIdentifierKey, kCentralIdentifierKey and kConnected. centralDidSubscribe writes the subscribing central's identifier under the temp key. When isConnectNewKavo_ is set, it also writes the identifier under the central key and marks that identifier with "connected". didReceiveReadRequest reads the device MAC to answer the address read. It then compares the stored central identifier with the requester's identifier and checks that the stored identifier maps to "connected" before it calls autoConnectionInProgress on the delegate. The AP handler keeps its own copies of the same keys and writes the same central/connected pair in adoptSubscribedCentral. It even names the marker differently, kConnectedMark. The central and the BLE manager use a bare "deviceMac" literal.

These components coordinate only through shared defaults entries. So the real contract is the key strings, and nothing ties the copies together. The AP handler adopts what the peripheral stored as the temp identifier, and the peripheral's auto-connect check depends on the marker the AP handler writes. A mismatch in any copy would compile cleanly and fail at runtime. I'd rather have one header in the link directory, TQPairedWatchKeys.h, with a paired_watch namespace holding kDeviceMacKey, kTempCentralIdentifierKey, kCentralIdentifierKey and kConnectedMark. I'm adopting the AP handler's name for the marker, because kConnected reads like a key when it is really a value. A typed wrapper around UserDefaults for these entries is tempting, but it would change every call site's shape and mix behaviour work into what should be a pure rename. kHiddenConditionBitSetKey is used only by the AP handler, so it stays local there.

The string values must not change: "deviceMac", "tempCentralIdentifier", "centralIdentifier" and "connected". Users already have these persisted from earlier runs, and any change would orphan that pairing state. The marker also compares through defaults.string(*previous) == paired_watch::kConnectedMark. The old comparison was against a const char*, so I'll keep the new constant's type compatible with whatever the optional string comparison accepts. Keeping it const char*, or a string_view if the comparison supports one, preserves the value comparison rather than a pointer comparison. The constants should be inline constexpr in the header so every includer shares one definition.

The other users have to move as well. The AP handler drops its local copies. TQCentral::searchMyKavo switches to the shared device MAC key. TQBleManager's connectWithPeripheral set/remove and searchMyKavoWhenDue read switch too. Each of these files includes the new header. I'll still search the project for any remaining literal "deviceMac" or "centralIdentifier" strings outside these files, since one missed spot defeats the point.

For tests, a useful pin is to assert the four constants' exact string values, so a later edit can't quietly break stored state. A behavioural test with fake defaults is also worth having. It should seed the central identifier key with an identifier that maps to the marker, send a read request from that central, and expect autoConnectionInProgress. A non-matching identifier should not trigger it. A subscribe with isConnectNewKavo_ set should write both the central key and the marker, and the AP handler should read that state back correctly.